Several host source files each carry their own small close-on-scope descriptor wrapper plus hand-rolled EINTR retry loops and write/send loops. The atomic file writer keeps a raw int descriptor and closes it by hand. Descriptor ownership and interrupted-call retries should behave the same way everywhere, so these copies cannot drift apart.

Today the file access code defines a FileDescriptor class and a write_all loop, the engine probe has a Socket class and send_all, and the process runner has an Fd class with release and reset. Each of them retries on EINTR in its own way. AtomicFileWriter holds `int fd_ = -1`, and its `fail(int error_number)` turns an errno into the message. Descriptor lifetime in that writer depends on every exit path closing it correctly.

I am moving to one shared move-only UniqueFd and a retry_on_eintr helper in posix_io.h, and os_error_text probably moves there as well. The writer's constructor takes a UniqueFd by value and moves it into fd_. fail now takes a ready-made error string, so callers can pass os_error_text(errno) or their own text, and it still removes the temp file. The ChildProcess members also become UniqueFd, which means its move and destructor code needs a look. Tests should cover the close on scope exit, moved-from objects holding no descriptor, and EINTR being retried while other errors return straight away.